The sorted column and its direction belong to the sort settings alone. The column layout does not know them, even though it already answers for which column shows where, and for the move under way. So ColumnMovedHook has to push the sort column along by hand, with its own copy of the index-shifting rule.

I want the column layout to own the sort indicator and carry it along when a column moves. The sort settings of a grid should read and write that indicator. Settings made without a grid should still keep their own.

Today TSortSettings stores Column and Direction as plain properties. ColumnMovedHook defines a local lambda, follow, that maps an index through a move: the moved one takes the target, and the ones between shift one towards the source. It applies this lambda to the sort column and, when index show is on and there are sort indexes, to each entry of the sort indexes. The layout object, TZvGridAxisLayout, already owns the move state, so the indicator fits there. The rule for shifting indexes fits there too, as a static AfterMove that the hook can still call for the sort indexes. Those name stored columns, not displayed ones, so they stay outside the indicator.

I considered giving the layout a pointer back to the settings. But the settings can exist without a grid, for example as an Assign source. So I give the layout a small TZvSortIndicator value. The settings hold a pointer to it, and that pointer defaults to an indicator of their own. TZvGridSort points its settings at the grid's layout indicator when it is built. I forward-declare TSortDirection in the layout header and value-initialise it to its first enumerator, which should be ascending. That is worth checking against the enum. Every use of FColumn and FDirection in SaveToString, LoadFromString, Remove, ToggleDirection and Assign has to go through the pointer. Assign copies values, not the pointer, so a copy made without a grid stays apart from the grid's.

A test should do several things. Move a column across the sorted one both ways and check that the indicator shifts by one. Move the sorted column itself and check that it takes the target. Check that an indicator of -1 stays at -1. Round-trip SaveToString and LoadFromString on a grid's settings. Check that a grid's settings and a layout read the same column.